Marking an exam as pending for want of material in the cash screen's observations box no longer fits how the ordering screens use it. The cash screen is opened from the ordering screens, and the box does not know which one opened it. Clearing a mark while a requisition is still being included should only clear it. It should not flag the requisition as launched again, as it should from the ordinary ordering screen. Marks and clears must also keep whatever the receptionist typed in the observations, with the exam's name placed after that text.

Today a double click on the exam grid calls CaixaService::togglePending with the code, the exam and the current observations text. The service reads the exam's DEP from resultdia. If the mark is 'P' it sets DEP to null and returns the observations unchanged. Otherwise, in one transaction, it sets DEP to 'P' and the requisition's LANCADO to 'P'. It then returns the observations with "Faltou material para : " plus the description when they were empty, or " - " plus the description when they were not. The box puts that text back in the editor. What the receptionist typed is never written to the requisition at that point. Nothing in the service knows which ordering screen is behind the cash screen either, so it cannot treat an inclusion differently.

The decision depends on the caller, and that lives in the widget tree rather than in the service. So I am moving the toggling into CaixaObsBox::togglePending. It walks up the parents until it finds an object whose name starts with "FrmPedidos", and treats only "FrmPedidosIncluir" as clearing-only. Before it toggles, it saves the typed observations with saveObservations, so the mark is always added after what was typed. The service keeps a small exams query for the grid, and the box's header reads PAGO and OBS through RequisitionStore instead of raw SQL. Adding a flag to the service would be a weaker choice, because every caller would then have to pass it. The parent chain already carries the information, and the ordering screens are registered under these object names.

This only works if FrmCaixa is really parented to the ordering dialog, so its constructor has to take a parent and the ordering screens have to pass themselves. I am also registering the FrmPedidos, FrmPedidosIncluir and FrmPedidosEditar variants in the screen registry. They read the requisition code from the opening screen's property and warn "Grave a requisição antes de incluir os exames." when there is none. FrmPedidosEditar is not named FrmPedidosIncluir, so it is treated like the ordinary screen. I still need to check that the cash screen opened from those screens really gets them as its parent.

There are edge cases. If no ancestor has a matching name, for example when the cash screen is opened on its own, clearingOnly stays false and the old launching behaviour holds. Empty observations still get the "Faltou material para : " prefix, and typed text gets " - " and the name. Clearing a mark leaves the typed observations as they are. Clearing from the inclusion screen must not touch LANCADO.

The test becomes data-driven. Each row builds a QDialog named after the opener and uses it as the parent of FrmCaixa. It seeds resultdia.dep with the row's starting value, types into edOBS inside the modal hook, double-clicks once, and checks the editor text and the check state of column 1.

After saving, it reads the requisition back and pins OBS and LANCADO, and counts the rows still marked 'P'. The four rows cover these cases. A mark after "JEJUM" gives "JEJUM - EXAME GLI". A mark on empty observations gives the prefixed text. A clear from FrmPedidos keeps "JEJUM" with LANCADO "P" and no pending rows. A clear from FrmPedidosIncluir leaves OBS and LANCADO empty.